A copy of a registry can produce duplicate sessions. Sessions that a copy created after the registry id was drawn cannot be told apart from the sessions the copy inherited. When the same session is looked up again by its client label, an older form of that label is not recognised, so a second session is created. Importing or merging sessions between registries should keep each session distinct and matched to its older label.

This file holds a test wrapper, HookedStore, which forwards each MetadataStore call to an inner store. The interface is changing, so the wrapper has to follow it. find_or_create_session now takes an optional older client label, and both backends match on the current label or the older one. registry_id returns a RegistryId instead of a plain string. Probably that type carries the id together with the newest session id recorded when the id was drawn, since both backends now store that number under a second config key in the same statement. A new first_edit_op(actor, session) returns the earliest op of a session, or nothing if there is none.

The wrapper stays a plain pass-through for all three methods. If it leaves a method out, it fails to compile against the pure virtual interface. If it drops the older argument, lookups by the older label miss through the hook. Tests through it should check that a session stored under the older label is found, and that first_edit_op returns nothing for a session with no ops.